Playing from the keyboard breaks in two places. After a deal ends and the window is enabled again, nothing has keyboard focus, so the arrow, Enter and Space keys do nothing until the player clicks the felt. In the hint list, picking a word with the arrow keys or pressing Enter does not offer the dictionary look-up that a mouse click does. Keyboard play should keep going without the mouse.

Today, when a deal ends, both the InputBlocked handler and SetBusy call setEnabled(true) if the window is disabled. Disabling the window drops the focus, and enabling it does not put it back, so the key filter on the felt gets no key events. I'll route both places through one helper, EnableAgain, which enables the window and gives picGame focus only when focusWidget() is null. That way, if the player has already moved into the hint list or another control, I don't take the focus from them. A test should disable the window during a deal, end the deal, and check that picGame has focus and that Space draws from the deck.

For the hint list, lstWizard_Click is reached only by a mouse click. I'll connect itemSelectionChanged to it so arrow keys also offer the dictionary. I'll also add a lookUpHint action to TableKeys that runs lblMenu_Click(4). The filter calls it on Return or Enter when the list has a current item, and passes Escape back to the felt as before. The header comment needs to list Enter. Tests should check that moving the selection with the arrows fires the offer, and that Enter with no current item does nothing. Selection also changes when the list is filled or changed from code. I need to check whether lstWizard_Click copes with that, or with an empty selection, without popping up unwanted prompts.